When the serial line's settings change or the port is closed, bytes that were just written can still be going out. Today a speed change in setSettings is applied at once, and close() releases the port, which puts the old settings back, at once too. The tail of a message can then be sent at the wrong baud or cut off. Before the line is reconfigured or closed, whatever was written should have left the wire. The wait must have a bound, so a stalled adapter can never hang a run. Re-applying the same settings text should not disturb the line at all.

Right now setSettings calls applySettings as soon as the port is open, even when settingsText is the same as the stored settingsText_. close() goes straight to release(). write() pushes bytes into Qt and waits up to writeBoundMs for them to be accepted, but accepted is not the same as sent. The driver may still be holding them, and the UART's shift register still has to clock out the last byte. A pseudo-terminal reports nothing queued almost at once. So a reconfiguration or close that comes right after a write can land in the middle of a transmission.

I'll add a private drainOutput() and call it before applySettings and at the top of close(). It returns early if the port is not open or is lost_. It has two stages. First it polls bytesUnsent() with a 1 ms sleep. That loop is bounded by the line time of what was queued at the start, using lineSeconds with settings_, plus one extra second for a stalling adapter. A Fault thrown while polling means the line is gone, so it returns. Second, it covers the time the bytes still need on the wire, even when the driver says nothing is queued. For that, write() keeps a QDeadlineTimer lineFree_ in the header. Each write adds its own lineSeconds to whatever busy time is left, never counting from a negative remainder. The drain sleeps out what is left of that timer, capped at ten seconds. A separate poll-only drain would miss the pseudo-terminal case, and the timer is what covers it. setSettings also skips all of this when the text is unchanged, so repeated identical calls don't stall.

Tests should check a few things. A write followed by a baud change waits roughly the line time before the settings change. Setting the same text again returns without waiting. Closing a lost port does not wait. A stalled adapter is released once the bound expires.